The table layer reports failures with its own xbe* error codes, while the rest of the application uses the shared core error codes. Callers that check xb_LastError() have to know two separate vocabularies. Table errors should come back as the shared core codes, and the tests should expect those codes.

Today DbfFile and the xb_* wrapper throw through ThrowXb using xbe* constants such as xbeFileInUse, xbeReadOnly, xbeBadField and xbeOpenFailed. Guard copies e.Code() into the last-error slot, so xb_LastError() hands back those table-specific numbers. I am moving every throw site to the matching qv::core code: ecTableInUse, ecTableReadOnly, ecTableBadField, ecTableOpenFailed, ecTableBadArgument, ecTableCorrupt, ecMemoCorrupt and ecNoWorkArea. Guard and xb_CloseAll should read e.ErrorCode(). I am doing this at the source rather than translating codes at the API boundary, because a translation table would drift from the codes it maps. Generic failures like bad_alloc fall back to ecTableReadFailed.

The message texts stay as they are, so checks like finding "in use" or "truncated" in xb_LastErrorText() still hold. In this pack test the only change is the expected values. The test still needs to pin ecTableInUse when a second exclusive open of a file that is already open exclusively fails. It also needs to pin ecTableReadOnly when Pack is called on a table opened read-only.